In the FTP entry queue test, the file name with an embedded zero byte and a 0xFF byte is built with a hand-counted length that does not match the literal. The test should build exactly that name, with no bytes past its end.

Right now `pushed[1].cFileName` is built with `std::string(ptr, 29)` from the literal "name with\0zero and \xff bytes". When I count the characters, the `\0` and `\xff` escapes are one byte each, and the total comes out shorter than 29. So the constructor reads past the end of the literal's storage. The test then depends on whatever bytes happen to follow the literal, and the expected name it compares against is not the one the author meant. I can't just drop the length argument. The constructor would then stop at the embedded `\0`, and the point of this entry is to carry that zero byte through the queue.

I'll make the literal a named `constexpr char` array and take its length from `sizeof` minus one for the terminator. The compiler then does the counting, and later edits to the text can't drift out of sync again. One edge to check: a hex escape keeps consuming hex digits. `\xff` is followed by a space here, so it stays a single byte. The test should pin down that the name comes back byte-for-byte, including the zero byte and the 0xFF byte.